The music player handles only the intro's own modules: at most 8 channels, Amiga rules. Under the tracker rules it should play ordinary modules of up to 32 channels, and those made with PC trackers (not 4 channels, or notes past three octaves) should follow PC-tracker behaviour.

Today kMaxChannels is 8, which matches the intro's own modules. Per-channel state is probably sized by it, so anything wider cannot be held. The card itself drives up to 32 voices. So I raise the limit to 32 and note that the intro's modules still use at most 8. Under the tracker rules, the loader takes the channel count from the module's signature. When that count passes the 20 voices InitSoundCard set up, the loader switches the card to more voices. Every array and loop sized by kMaxChannels still needs a check that it copes with 32.

The other need is knowing which rules a module follows. I record one flag in ModuleInfo: PcTracker, false by default. I rely on a rule rather than a signature list because a 4-channel M.K. file can still come from a PC tracker when it uses notes past three octaves. That is why the loader scans the patterns after reading them. The flag is set only under tracker rules, so intro playback stays as it is. Tests should cover an 8CHN file, a file wider than 20 channels, and an M.K. file with an out-of-range period setting the flag.